After copying photos into a folder from the photo list, there is no way to take that copy back from the app. Edit ▸ Undo only works for edits on the convert page. Everywhere else it is disabled, so a mistaken copy has to be cleaned up by hand in the file system. When the convert page is not on top, Edit ▸ Undo should offer to undo the last copy into a folder ("Undo Copy"). It should ask for confirmation, remove the copied files, and keep any copy that was changed since. It should then report what was kept.

Right now the Undo action in buildMenus asks convertUndoManager() for an undo manager and calls undo() when there is one. Otherwise it does nothing. validateMenus enables Undo only when that manager is non-null, and the comment says nothing else in the window is undoable. Copies go through LVCopyController, and the file operations layer keeps a copy journal that records each copy into a folder. The menu never consults that journal, so a finished copy has no menu path back.

I'm adding a window-owned LVCopyUndoController next to copy_. It wraps the journal and exposes canUndo(), undoTitle() and an asynchronous undo(completion). It emits undoStateChanged, and I connect that to validateMenus so the menu item lights up once a copy is recorded. Journal writes probably land asynchronously, which is why the test waits on canUndo(). The convert page keeps priority. If convertUndoManager() returns a manager, Undo and its "Undo %@" title behave as before. Only when it is null and the copy controller can undo does the action call copyUndo_->undo and take its title from undoTitle(). Redo stays tied to the convert manager only, since redoing a removed copy isn't offered. I could fold copy undo into an lvp::UndoManager instead. But the copy undo needs a confirmation alert, a file-removal pass and a report, and it doesn't fit a synchronous undo/redo stack. A separate controller with a completion callback keeps it apart. The completion also calls validateMenus, because the state changes after the undo action's own synchronous validateMenus call.

There are several edge cases. A copied file edited after the copy must be kept and named in the report. Files that were already in the folder before the copy must be left untouched. Once undone, that operation must be marked so that the next undo reaches an older copy, never the same one again. The header also needs a copyUndoController() accessor for tests.

The test copies three files into a folder that already holds notes.txt and waits for canUndo(). It checks the title "Undo Copy", then appends to one copy and runs undo. It expects only that file and notes.txt to remain. It expects the confirmation "Remove the 3 files copied to “undo-out”?" and a report saying one file was kept that mentions IMG_101.jpg. Finally, the journal's lastOperation() must no longer point at that folder.